When a stream carries a channel count but no standard channel layout, converting it to a different channel count (for example, downmixing to stereo) gives wrong or empty output. Such streams should downmix sensibly, so every source channel is still heard.

SampleConverter::Open builds the resampler with swr_alloc_set_opts2 from inLayout and outLayout. When the input layout has AV_CHANNEL_ORDER_UNSPEC, it only states how many channels there are, not which speakers they are. libswresample builds its rematrix from speaker positions, so with no positions it has nothing to map from. A channel-count change then probably drops channels or fails instead of mixing them. A guessed default layout is not an option, because it would assign speaker roles the source never claimed.

My fix is to supply the mixing matrix myself, and only in the unspecified-order case. PlainDownmix(in.channels, out.channels) produces a flat row-major matrix of doubles, and I pass it to swr_set_matrix with in.channels as the stride. This happens after allocation and before dither setup and init, which is where swr_set_matrix must be called. When PlainDownmix returns an empty vector, for instance when the counts match or it has no answer, libswresample keeps its default. The call is also skipped if allocation already failed. PlainDownmix lives in a new header that needs its own tests. A conversion test should feed unspecified-order multichannel input and check that each source channel reaches the output at the expected gain.